The end-to-end upload benchmark times 65,536 records from the simulator through the engine into the shown table, but it never keeps an archive. The real program stores every received record in an archive, so today's figure leaves out work a user always pays for. I want the benchmark to measure the upload both with and without the archive, side by side, so that the cost of archiving appears and regressions in that path get caught. The run should fail clearly if the archive cannot be opened.

BM_UploadFromSimulator builds a CMeterDlg with SilentBoxes and NoPorts, opens the simulated port, and times the upload with manual timing over two iterations. It reports the row count and the bytes processed. No archive is opened at any point, so the measured path stops at the table. In the program, records are also written to an archive, probably through whatever OpenArchive attaches to the dialog, and that cost is missing from the number.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second, nearly identical function. One body keeps the setup identical and makes the two results directly comparable. For argument 1, I open an archive at a fresh path in a QTemporaryDir before the port opens. That way each run starts from an empty database and leaves nothing behind. I check that the returned state is ArchiveState::ReadWrite. If it is anything else, the run calls SkipWithError instead of silently timing the non-archiving path under the archive label. The QTemporaryDir must live at function scope so it outlives the dialog's use of the file. Because the QTemporaryDir is declared after the dialog and so is destroyed first, the archiving run still needs a look for whether the dialog closes the database before the directory is removed.

I'll raise the iteration count to three so each variant has a little more stability, since archive writes may vary more. The comment on the benchmark should say what argument 1 means. The useful check is that both variants report the full kRows in the "rows" counter. It would also be worth confirming that the archive really received records, though that belongs in a functional test more than here.